Two gaps show up in a full run. First, Random and the Clipboard are not set up at class registration with the other framework classes. Their class tables are probably built on first use, in the middle of _Main, so the trace shows a class set-up after the program has started. Every class a run uses should be set up exactly once, before _Main, with framework classes before the program's own.

Second, the exception helper only handles framework exceptions. When a routine throws an ordinary C++ exception, it escapes the helper. The helper should instead give it back as a RuntimeException that carries the exception's message, as every other catch-all already does.

At the moment SetUpFrameworkClasses looks up a fixed set of framework classes, ending with MenuItem, MenuBar and QuitMenuItem. Clipboard and Random are not on that list. So the first time a program calls Random.InRange or touches Clipboard.Text, a "RuntimeNewVtable" entry for that class probably appears in the trace well after _Main has begun. The fix is to add Clipboard::__Lookup and Random::__Lookup to that registration function, next to the others. I prefer this to making each call site look the class up early, because it keeps one place that decides which framework classes exist before the program runs. It also keeps the ordering promise that framework classes come before App's.

Testing this is awkward because class tables live for the whole process. Once any earlier test has touched Random or Clipboard, a second run would never show their set-up, and the check would prove nothing. I plan to run it as a death test with the "threadsafe" style, so the child is a fresh process in which no class has been set up yet. The child runs a whole program with a click on the push button, which draws a random number and writes the clipboard. It records the trace and exits 0 or 1 itself through std::_Exit, which skips teardown of a half-finished application.

The checks I want are these. Each of "RuntimeNewVtable Random" and "RuntimeNewVtable Clipboard" occurs exactly once. Each sits after "RuntimePerformInitializers" and before _Main starts, and before "RuntimeNewVtable App". No RuntimeNewVtable entry of any kind follows the start of _Main. For where _Main starts I use its first step, the exception helper's delegate, "RuntimeCreateDelegate ( Ptr, Ptr ) as Object". I also check that Random.InRange and Clipboard.Text were really called, otherwise the ordering checks are empty. On failure the child writes the problems and the trace to stderr, leaving out the noisy Random.InRange and DebugLog lines. A missing entry's index equals the trace size, so a missing set-up fails the "between" check naturally.

An existing clipboard test creates an object from Clipboard::__Lookup() inside a TraceRecorder. I'll move the lookup ahead of the recorder, since in a real run the table is now built before tracing matters. The trace that test inspects is then about the object, not the set-up.

The second problem is in _CallFunctionWithExceptionHandling, which catches only RaisedException. A std::runtime_error, a std::bad_alloc, or a thrown int passes straight through to whoever called the helper. Rather than list C++ exception types here, I'll catch everything and ask CurrentExceptionObject for the object. That is the conversion the other catch-alls probably use, so a foreign exception becomes a RuntimeException with its message. The existing rule stays: anything that is a RuntimeException is given back, and any other object is re-raised unchanged through RuntimeReraiseException.

The tests should pin three cases, each expecting no throw from the helper. The result's class must be exactly RuntimeException's table, and the message must be "disk on fire" for a runtime_error, "std::bad_alloc" for bad_alloc, and "unknown C++ exception" for a thrown 42. I still need to confirm those last two texts against what CurrentExceptionObject produces. The existing test that other objects are raised on unchanged must keep passing.